The physics pass keeps its two two-output framebuffers as raw GL names. It creates them with hand-written glGenFramebuffers calls and frees them through a local helper that calls glDeleteFramebuffers and zeroes the name. That is the same bookkeeping other GPU code in the project is dropping in favour of owning handles, and it is easy to get wrong: a forgotten delete leaks, and a missed reset leaves a stale name behind. The pass should own its framebuffers the way the render targets and shader programs now own theirs. Init, Clean, IsReady and the draws should behave exactly as before.

Right now `MakeTwoOutputFramebuffer` calls glGenFramebuffers and returns 0 if that fails. On success it binds the framebuffer with `ScopedFBOBinding`, sets two draw buffers (colour attachments 0 and 1) and returns the raw `GLuint`. `PhysicsPass` keeps two such names, `termsFramebuffer_` and `stepFramebuffer_`. `Init` and `IsReady` test each against 0, and `Clean` frees them through a file-local `DeleteFramebuffer` that deletes a nonzero name and zeroes it. `Run` passes the names straight to `gpu::FullScreenPass`.

The problem is not a known bug. It is that this pass still manages GL lifetimes by hand while neighbouring code is moving to owning handles from `FFGLObject.h`. `RenderTarget` is switching to `ffglex::GLFramebuffer` and `GLTexture`, and `FFGLShader` to `GLProgram` and `GLShaderObject`. Keeping raw names here means a second, private copy of delete-and-zero logic. It also means nothing frees the framebuffers if a `PhysicsPass` is destroyed without `Clean`, or if a member is overwritten by a repeated `Init`.

I'll change both members in the header to `ffglex::GLFramebuffer` and include `FFGLObject.h`. `MakeTwoOutputFramebuffer` will return the handle from `GLFramebuffer::Make()` and return the empty handle early when it is false. Otherwise it binds through `.Name()` and sets the draw buffers as before. Returning by value moves the handle out, and assigning it to the member replaces whatever was there. I'm assuming the type's move assignment deletes the previous name; that needs a look in `FFGLObject.h`. `Clean` calls `Reset()` on both handles, so `DeleteFramebuffer` can go. `Init` and `IsReady` use the handle's boolean test, and `Run` hands `.Name()` to `FullScreenPass`. I'm not writing a RAII wrapper local to this file, because the shared type already exists and `RenderTarget` uses it.

A few edge cases need care. If the first framebuffer is made but the second fails, `Init` still returns false as now, and the first handle stays owned until `Clean` or destruction rather than being stranded. `Clean` on a pass that never initialised should be a no-op. That depends on `Reset()` being safe on an empty handle, which is probably the case since `RenderTarget::Destroy` calls it unconditionally. The draw-buffer state is per framebuffer object, so setting it once in `MakeTwoOutputFramebuffer` and attaching the textures on every step in `Attach` stays correct.

A test should pin down that `Init` followed by `IsReady` is true and that `Clean` leaves `IsReady` false. It should also check that calling `Clean` twice, or without `Init`, does nothing harmful. If GL calls can be intercepted, it should check that each created framebuffer is deleted exactly once across `Clean`, re-`Init` and destruction. Finally, `Run` should still write both outputs of each step into the expected textures.